A command keeps the parse of every INI file it reads in memory at once, and a game file can have a great many key lines. Each parsed key record currently stores several offsets that can be recomputed from the file's bytes: where the name starts, where the trimmed text ends, where the next line starts, and which section it belongs to. This makes the record about twice as large as it needs to be. The per-key record should be much smaller. Lookups, value edits, inserts and deletes must behave exactly as they do now, including for duplicate keys and erased lines.

Today each IniKey holds lineBegin, eq, textEnd, contentEnd, next, nameBegin, nameLen and section as Offsets, plus splice and two bools. That comes to nine 32-bit fields and two flags, padded out to about 40 bytes. Several of these fields only repeat what the bytes already say. The name begins at the line's first non-blank byte. The trimmed text ends at the last non-blank byte before contentEnd. The next line begins just after the break that follows contentEnd. The section is simply the one whose key range contains the key. I want to keep only lineBegin, eq, contentEnd and splice, and pack nameLen, erased and shared into a single 32-bit word with a 30-bit length and two 1-bit flags. That brings the record to 20 bytes, and I'll pin the size with a static_assert so it can't grow back unnoticed.

The dropped fields turn into small accessors on ParsedIni. Name skips bytes of 32 or below from lineBegin and takes nameLen bytes. An erased key has nameLen set to 0, and after settling its offsets may lie past the end of the bytes, so Name returns an empty view for it before scanning anything. TextEnd walks back from contentEnd while the previous byte is blank, never going below lineBegin. Next looks at the byte at contentEnd. At the end of the file it returns contentEnd. For a CR followed by LF it returns two past contentEnd, and for any other break one past. These rules have to match the parser's own trimming and break handling exactly, which is the main thing I still need to check against the line rules. If the parser counts a different set of bytes as blank, or treats breaks differently, the derived name or next line would be off by a byte.

For the section, I could store a narrower index, but a lookup costs nothing per key. Sections are ordered by firstKey, so an upper_bound on firstKey and a step back gives the last section starting at or before the key. Sections with no keys share their firstKey with the next section, so taking the last match picks the one that actually holds the key. Only HoldErasedKey needs this. The key-index comparators, in the constructor and in FindKey, only ask whether a key belongs to a given section. For those an unsigned range test is enough: key minus firstKey is below keyCount, and an index below firstKey wraps around to a large value and fails.

RemoveBytes gets simpler, because it no longer has to shift textEnd, next and nameBegin. HoldErasedKey's gap merging, ValueEdit's bare-name case, the insert after the last live key, and DeleteEdit all switch to the accessors. Bit-fields can't take default member initializers in the standard the code may target, so the constructor sets erased and shared explicitly.

One limit to keep in mind is that nameLen now has 30 bits. Files are read as far smaller than that, and the in-memory writer elsewhere already refuses lines that don't fit its 32-bit sizes. Still, I'll keep the truncating cast in mind rather than assume every path is covered.

Tests should pin down several cases:
- names with leading blanks or tabs;
- bare names with trailing blanks, where the value edit inserts "=value" at the trimmed end;
- LF, CRLF and a last line without a break;
- deleting consecutive lines and then finding the remaining keys;
- duplicate keys within one section and the same key name in different sections;
- empty sections followed by sections that have keys, so the section lookup resolves correctly.